A row set can outlive the prepared statement it reads from. This happens when a lookup prepares again on a new connection and finalizes its old statement while a caller still holds a row set from it. That row set keeps a pointer to the finalized statement and to its destroyed owner. Reading, stepping, closing or dropping it then touches freed objects.

Such a row set should behave as one past its last row, and closing or dropping it should do nothing harmful. Separately, `IsNull` should reject a column index outside the row set's columns instead of answering anyway.

Today a `Statement` tracks its single open row set only through a `busy_` flag. `run` sets the flag and `RowSet::Close` resets the statement and clears `owner_->busy_`. The `Statement` destructor just calls `sqlite3_finalize` on its handle and never tells any row set still built on it. When the statement goes first, the row set keeps `stmt_` pointing at a finalized handle and `owner_` pointing at a dead object. Its next `Close` would call `sqlite3_reset` on the finalized statement and write into freed memory, and every read or `MoveToNextRow` would step a dead handle.

I want the statement to know which row set is open, not just that one is. So `busy_` becomes a pointer, `open_`. The row set registers itself in its constructor, before the first `step()`, because that step may pass through the event loop, and a finalize could happen there. `Close` clears `open_`. The destructor detaches the open row set before finalizing: it marks the row set closed and done and drops its statement and owner pointers.

The other shape the code suggests is letting the row set share ownership of the handle so it stays alive. I reject that because finalizing on a reconnect is the point: the old statement belongs to the old connection and must go. A detached row set reading as exhausted is the honest result.

`IsNull` currently returns `done_ || typeAt(index) == SQLITE_NULL`. Past the end, that answers true for any index, even negative or huge ones. It should throw `ColumnNotFound` when the index is below zero or at or above `ColumnCount()`, matching the other accessors. The error path in `run` also needs its flag reset turned into clearing `open_`. Elsewhere, the pedigree tests stop going through a `Main::ProcessParents` wrapper and call `ParentWalk::ProcessParents` with their own list, so `Main` can lose `aList` and that wrapper.

The tests should pin down several things. On the `IsNull` side: -1, the column count and `INT_MAX` all throw on a live row, and the column count throws past the last row. On the detached side, three cases should look the same: a row set stepped past its end on a statement that is kept, one whose statement was finalized on its first row, and one finalized after a step. Each case should report `AfterLastRow`. Each should keep its column count of 1, since it is cached in `columnCount_`. `Text`, `Utf8`, `Integer`, `Real` and `Boolean` should each throw `ColumnNotFound`, while `IsNull(0)` answers true. `MoveToNextRow` should be harmless, `Close` should be callable twice, and dropping the row set should be harmless. Finally, the kept statement must accept a fresh query afterwards, which shows that `Close` released it.